When the readme guide is open in its viewer, or when the "Unable to use MSWord to open …Readme.doc." box is showing, pressing Escape to close it may also close the window underneath. The release of the key seems to arrive at that window and count as a second Escape. A single Escape should close only the guide or the box. The window it was opened from must stay open and visible, whether that is the main window or Edit As Type.

At present the readme test closes what it opened by posting WM_CLOSE to the guide viewer or WM_COMMAND IDOK to the error box. Neither goes through the keyboard, so the test never finds out what a real Escape does. The key-down closes the topmost window. The matching key-up then lands on whatever has the focus next, which is the window beneath. Some code probably treats a WM_KEYUP of VK_ESCAPE as a cancel and shuts that window too. The existing Edit As Type test even triggers its cancel with a bare WM_KEYUP, so I think the code does react to the release. That test needs to send a full down-and-up pair instead, and the code that cancels on key-up needs a look so it only acts on an Escape that started in its own window.

For the readme test, first wait until `shown` is the foreground window, so the key reaches it. Then call the Keyboard helper with VK_ESCAPE to press and release the key the way a user does, rather than posting messages. The test should then confirm that `shown` goes away and the program keeps running. It should also confirm that `menuOwner` still exists and is visible. That must hold in every case: from the main window and from Edit As Type, with the guide present or missing.